The map survey visits every scripted map under one fixed list of flag sets. The table dump, the text-fit test and the area-script integrity test each repeat their own nested loop over maps and flag sets, and they do not agree on the order. A fixed list can miss a state that a map's block actually reads, or rebuild a map under flags it never looks at. I want every survey user to walk the same set of states in the same way, so that a table's behaviour under some game state is never left unchecked.

In main, the dump loops over SurveyMapIds on the outside and SurveyFlagSets on the inside. For each pair it calls EnterScriptedTables, skips the pair when no row is present, reads the arguments and appends a "// map N, flags NAME" header followed by MapTablesJson to the file for that id. The text-fit and integrity tests loop the other way round, flags on the outside. Each caller owns the enumeration, so no caller can learn which states a block depends on.

My plan is to give RunAreaScript an optional ScriptReads* that it passes to the ScriptWriter, so the survey can note what a block reads of the game. Enumeration moves into one WalkSurvey(game, callback) that enters the tables itself and calls back with the id and a SurveyState. I take a callback rather than returning a list of (id, state) pairs because every caller inspects the live Game right after entry; a list would make each caller re-enter the tables. In the dump, the early `continue` becomes a `return` inside the lambda. I keep the header text "flags " + state.name so the header format stays put, but the set of states and their order within a file may shift, and the goldens probably need regenerating. That shift is a real change for --compare to report, not noise.

Callers that still use SurveyFlagSets with EnterScriptedTables, such as the reachability test and the cell and entrance helpers, only need the type renamed to SurveyState for now. A test should pin down that WalkSurvey reaches every map id, and that each map gets at least the states the old flag sets produced.